Every data message that arrives for a stream is copied into the stream's inbox and handed to the writer coroutine, even when the local socket is idle and could take the bytes at once. That adds a copy and a coroutine hop to every chunk, which costs latency and throughput on busy flows. Incoming data should go straight to the local socket when nothing is already queued or being written, with only the leftover queued. Window credit should be returned the same way no matter which route the bytes take, and it should travel on the stream's own path.

Today the kData branch of handle_message bumps recv_offset, pushes a copy of the payload onto st->inbox, and calls kick_writer. pump_in then drains the inbox into st->sock. Each time a chunk is written it adds the size to consumed_unacked. Once that reaches a quarter of kStreamWindow, and only if fin_in is not set, it sends a kWindow message and raises recv_limit. So every byte passes through the inbox and the coroutine, even when the socket would accept it immediately.

I want a fast path. When the inbox is empty and the writer is not active (!st->writing), I try a non-blocking write_some of the payload directly. Both conditions are needed for ordering: if anything is queued or a write is in flight, writing now would jump ahead of earlier bytes. If the socket returns would_block or try_again, nothing is written and the whole payload is queued as before. Any other error is a hard failure, so I reset the stream and tell the peer, just as pump_in does when its write fails. On success I take a subspan past the n bytes written, and only the remainder, if any, goes to the inbox and kicks the writer. A short write is normal and has to be handled this way.

Bytes written on the fast path still have to return flow-control credit, or the sender stalls. So I move the credit accounting out of pump_in into a shared consumed(Session&, Stream&, n) helper and call it from both places. Moving it is also a chance to send the kWindow on st.path instead of whatever send_message would choose by default. That way credit follows the stream's own path, which is what the task asks for. I still need to check that send_message has an overload taking a path and that st.path is always set by the time data arrives.

A test should cover three cases. An idle stream should deliver data without the inbox growing. A socket whose buffer is full should fall back to queuing and keep byte order intact. A stream that receives more than a quarter window of data through the fast path alone should still produce kWindow updates, and none after fin_in.